When a server presents a self-signed certificate that is not stored, the window asks about it on every connection. "Accept once" holds only for that one attempt. So each reconnection brings the dialog back: the reconnect button, a filter reset, a site reload or the automatic reconnection timer. A refusal is also repeated at every automatic retry, along with a failed-connection line. The wanted outcome is that an answer about a given certificate holds for the whole run, without being stored. A refusal, or a certificate different from the one accepted for good, should be reported once and not at every retry.

Today the test pins the old behaviour: after "cmdUneFois" the certificate is accepted and nothing is stored, but the comment says it is asked again next time. `DecisionsCertificats::Juge` returns `Verdict::Inconnu` whenever nothing is stored for the host and port. Every new connection therefore goes back to the dialog. With the auto-reconnect check box on, each `Timer2_Timer` tick that reconnects to a refused server probably asks again or logs the refusal again. Users see this as a dialog storm or a journal full of the same red line.

The cause is that a one-time answer is not remembered anywhere. I keep the answers in memory for the run, in a hash keyed by "host:port fingerprint". `DecideCetteFois` records an answer and `Juge` looks it up. `Juge` consults this hash only when nothing is stored, and then returns `AccepteCetteFois` or `RefuseCetteFois`. Nothing goes to the settings file, so `EmpreinteAcceptee` stays empty and `JugeSansDialogue` stays false for a one-time acceptance. A stored fingerprint still wins, so a different certificate on a stored host gives `Change`. The key includes the fingerprint on purpose: a new certificate on the same host and port is a new question. Keying only by host and port would silently carry an answer over to a certificate the user never saw. A certificate with an empty fingerprint gets no run decision and stays unknown.

Remembering answers is only half the fix. The code that runs the connection, around `GestionConnexion`, still needs a look so that a refusal known for the run is logged once, "Certificat refusé pour … : connexion refusée", and never as "Connexion échouée". The same applies to a changed certificate during automatic reconnections. That is probably a matter of remembering what was already said per site.

In `jugeDeLaFenetre` I rework the sequence. After "cmdRefuser", a second `juge` with "cmdUneFois" must stay refused with zero dialogs. A distinct certificate accepted once must then be accepted again with zero dialogs even when the button would refuse. It must be neither stored nor passed by `JugeSansDialogue`. The "always" path uses yet another certificate, and the later checks compare against its fingerprint instead of `c`'s.

Unit checks alone do not show that the window's reconnection paths go through the run memory. So I add `reconnexions`, which drives real connections. A Python fixture at `QUILLON_TESTS_DIR/fixtures/tls_server.py` generates certificates, then serves explicit TLS with pyftpdlib on two ports. A small RAII class reads "port=" from its first stdout line, with a bounded wait, and kills the process on destruction. `QUILLON_TESTS_DIR` and `QUILLON_PYTHON` probably have to be defined by the build, and the fixture must support both modes. A 10 ms timer clicks the wanted button on any modal `FormCertificat` and counts dialogs.

The test pins several points. The first connection asks once and connects. `Command6_Click` plus `Reconnecte(0)` connect again without asking. Switching `sSite` to the other server and refusing gives one more dialog and `CO` 0. Three timer ticks with Check1 on add no dialog, and the journal then holds exactly one refusal line and no "Connexion échouée". Finally I store a different fingerprint for the accepted server and tick three times. That must give no dialog, `CO` 0, exactly one "Certificat différent de celui accepté pour" line in the new part of the journal, and no failure line.